Several C++ test files and a header have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are padded with uneven runs of spaces, and long argument lists and string literals are wrapped by hand in different ways. A format check over the tree, or a contributor running the formatter locally, would rewrite these files, and that noise lands in unrelated changes. I want these files brought into line with the formatter's output so that it leaves them alone. No test case, expected value or behaviour should change.

The Linux platform tests in this file pin down how pressure stall averages map to kernel levels, how power supplies decide the power source, how thermal zones compare against trip points, and how owner status and the CPU brand are read from fixture files. The logic is fine. The layout is not. The `INSTANTIATE_TEST_SUITE_P` call for `MemoryPressureMapping` wraps its `PressureCase` values with a hanging indent under `::testing::Values(`. A few `SourceCase` entries run past the line length the formatter enforces, which probably is 100 columns judging by where it breaks. The `cases[]` initializer in `ThermalState` is also too long. In `HottestZoneWinsAndZonesWithoutTripsDoNotCount`, the trailing comments are pushed out to hand-picked columns.

The cause is that these lines were written by hand and never passed through the formatter. The formatter does a few specific things. It breaks a braced initializer before the final argument when the line overflows, as with the trailing `1` and `-1` on the `SourceCase` entries. It moves a long second string argument of `tree.write` onto its own line, keeping the adjacent literal pieces stacked under it. It aligns consecutive trailing comments two spaces after the longest code line in the group. Its alignment of the `PressureCase` list is fixed by the `Values(` opening parenthesis, and it bin-packs short entries like `PressureCase{nullptr, -1}` and `PressureCase{"", -1}` onto one line.

I take the formatter's output as it comes and do not tweak the configuration or add `clang-format off` guards to keep the hand layout. The point is that a format check passes and future edits do not pick up whitespace churn. Protecting a particular visual arrangement of test tables would defeat that. The same pass touches other files in the tree too. These include the fan key enum and `Profile` struct comments, the power configuration parse cases and the system telemetry battery fixtures. Those are all equally whitespace-only, so they belong with this one.

The thing to watch is that nothing semantic moves. Adjacent string literals in this file are only re-indented, never split. So the bytes written into fixtures such as `proc/42/status` and `proc/cpuinfo` stay exactly the same, including the tab characters and the blank line between processors. Elsewhere the formatter does split one literal, the " displaysleep 1.5" run in the power configuration cases. That split keeps the joined text identical, with the space now closing the first piece. I check that each such split keeps every character. The order and count of the parameterized cases must stay the same, because gtest names instances by index. Reordering would rename tests even though it would not break them.

Comments must keep their wording and stay attached to the same statements. Examples are "no trips: says nothing" on zone 1, "unreadable temperature" on zone 3, and "unknown trip type" on zone 4. The same holds for the explanatory comments above the wireless mouse and empty battery bay `SourceCase` entries.

For verification there is no new test to write. The existing suites should build and report the same set of tests with the same results. Running the formatter in check mode over these files should then produce no changes. That is the property I actually care about keeping.